qovaui exports no printer property sheet, so `qovaprops --device` fails with "the user interface does not export PrinterProperties". Its document sheet also cannot be opened. qovaui should provide its own printer and document sheets. The tool and the tests should open them, list their pages and close them.

Right now qovaprops' printerSheet looks up PrinterProperties by name with GetProcAddressAs and a local typedef. When the symbol is missing it fails outright. The script test asserts that failure with status 1. The sheet test expects the document prompt to fail with error 50 ("the request is not supported"). Once qovaui gains DrvDocumentPropertySheets, DrvDevicePropertySheets, DrvAdvancedDocumentProperties and PrinterProperties, the typedefs belong in the shared entry-point header next to the others, and UiModule can bind them like the existing entries. The tool then calls ui->PrinterProperties directly, and the local lookup and its failure message go away. Whether every caller can count on the binding being present still needs checking.

In this test, the printer sheet case should run "list" then "ok". It should pin status 0, page 1 "Initial Settings" marked current, page 2 "Options", "closed: OK", and "changed nothing", because OK with no edits must store the printer data as it was.